When a project file that cannot be loaded is picked from the recent-projects list, nothing tells the user, and the project simply stays as it is. Failed project saves are also silent. The wanted behaviour: the user is told which file did not load or could not be saved.

Today OnRecentProject probes the chosen file with a throwaway CPhpProject. If the probe fails, it returns quietly, keeping the current project and the history entry. If the probe succeeds, it stores the setup form, saves, resets, loads and refreshes the panes. That last sequence copies what CMainFrame::OpenProjectFile already does, and OpenProjectFile is about to show a message naming the file when the probe fails and to save through theApp.SaveProject so a failed write gets reported. Adding a message here as well would duplicate all of that again. So I hand the path to frame->OpenProjectFile and drop the local copy.

One edge case changes. If the top window is not a CMainFrame, the open no longer happens at all. Before, the project was still loaded and only the refresh was skipped. That seems acceptable, since the frame is the top window in practice. Tests should pin down that opening a junk file and a missing file each gives one message naming the path, and that the current project's file path and title stay unchanged.